Reading a child of a raw markup node, and iterating over a node's children, always calls out of line. This holds even in the common case where the children sit inline right after the payload. The payload size needed to find those inline children also comes from a runtime lookup through the per-kind operations table. These accessors run in tight tree-walking loops, so the overhead shows up. The inline, non-chunked case of child access and child iteration should compile down to simple pointer arithmetic that callers can inline. Behaviour must not change: out-of-range indices still stop the program, and chunked nodes still work.

Right now `RawMarkup::child` is defined in the source file. It checks the index precondition and then branches on `hasChunkedChildren()`: chunked nodes go through `chunkRoot()->locate`, and inline nodes index into `inlineChildren()`. The iterator constructor and `reposition()` are also out of line and make the same inline-versus-chunked choice. Finding inline children depends on `childrenOffset`, which calls `payloadBytes`. That function is defined in the .cpp and reads the `bytes` field of the `PayloadOperations` entry for the kind. So every inline child access crosses a translation-unit boundary and makes at least one call.

I want the fast path in the header. `child` becomes an inline function. When the index is in range and the node is not chunked, it returns `inlineChildren()[index]` directly. Otherwise it falls through to a new out-of-line `childInChunks`, which keeps the precondition check and the chunk lookup. The fast path itself performs the bounds test, so an out-of-range index on an inline node still reaches the precondition in `childInChunks` and stops the program. For the iterator, the constructor and `reposition()` move into the header and handle the inline case. Everything else goes to a `repositionInChunks` that keeps the end check and the `leafAt` walk.

For `childrenOffset` to be inlinable, the payload size has to be a header-level constant. I can build a constexpr `std::array` in `detail` indexed by kind, generated from the `RawMarkupData::Payload` variant alternatives with an index sequence, and using the same rounding to 8 that `storedSize` uses now. Once that exists, the `bytes` field in `PayloadOperations` and `storedSize` are duplicates, so I drop them and leave the table holding only destroy and copy. Storing the sizes as `uint16_t` keeps the table small, but I should confirm no payload exceeds that range.

Tests should check that `child(i)` returns the same references for inline and chunked nodes. Iteration should yield every child in order for both layouts, and an empty node should produce begin equal to end. An out-of-range or negative index must still hit the precondition on both layouts. I should also compare the new payload sizes against the old values: layout and allocation code probably depend on the children offset, so any mismatch there would corrupt nodes.